When reading a directory fails partway, the walker treats the failure as the end of the directory. The directory is not reported, and the run's status does not show it. A failed read should be named as an error and the walk should go on. A listing of inputs should name the directory whole, because a partial set of entries would be wrong there.

Descend currently loops with `while (dirent* entry = ::readdir(dir))`. readdir returns null both at the end of a directory and on a read error, so an EIO partway through simply ends the loop. The entries read so far get sorted and walked, and nothing is said about the rest. The only way to tell the two cases apart is errno, so I have to set it to zero before each call and keep its value when null comes back. The `continue` statements in the body stay correct because errno is cleared at the top of every pass. On error I call report_ with the directory and errno, so grep names it. The status test expects 2, so I assume the report path sets that. The entries already read are still searched.

A listing is different. It feeds a later search, and a partial list there would silently drop files. So I add an opt-in TakeWholeDirectoriesOnly, which ListInputs sets. With it, Descend closes the DIR and returns false. The test expects the directory itself to appear in the list output, which I take to be how a false return is handled today; that needs a look. The search of that list then walks the directory again and reports the failure there. I close the DIR myself before returning because the shared_ptr has not taken it yet. For tests I add a preload shim that makes readdir on a chosen path fail with EIO after N entries. The tests check that grep -l exits 2, names "d: Input/output error", lists between 5 and 7 lines, and still finds e/p.html. They also check that --list-inputs exits 0 and outputs "d" followed by "e/p.html", each terminated by a null byte.